The code that builds the vehicle text for certificates has the same block of details written out twice. Both the single vehicle entry and the combined vehicles text append the manufacture year, engine capacity, chassis series and engine series with identical conditions and wording. A change to one copy, whether to the wording, the order or a condition, can silently go out of step with the other. I want these trailing details produced in one place so the two texts always end the same way. The output of both texts must not change at all.

Today vehicleEntry builds its string from the type, the make and the fuel when fuelPresent allows it. vehiclesText builds a string for each vehicle with a registration phrase that depends on Inmatric, then adds it to parts, which are joined with "; ". At the end of both, the same four conditional appends run. " anul fab. %1" is added when AnulF > 0, and " capacitate %1 cmc" when Capacit > 0. " serie sasiu " plus the trimmed Serie is added when present(Serie), and " serie motor " plus the trimmed SerieM when present(SerieM). The two blocks match exactly, so this is plain duplication, and the risk is that the copies drift apart later.

I'll move the shared tail into a small helper in the anonymous namespace, next to present and fuelPresent. It takes a CertificateVehicle and returns only the details string, beginning with its leading space, or an empty string when nothing applies. Each caller then appends it: vehicleEntry returns s plus the details, and vehiclesText pushes s plus the details into parts. I prefer returning a string over passing s by reference, because the helper then has no side effects and is easy to test alone. Pulling the fuel and make parts in as well would not work, since vehiclesText does not emit them and emits the registration phrase instead. Only the tail is really shared.

The edge cases stay as they are. AnulF or Capacit of zero or below are still skipped. Serie and SerieM still go through present, and the value is trimmed before it is appended. The order of year, capacity, chassis, then engine is kept, and the leading spaces sit inside each fragment just as before. When no details apply, both texts end exactly where they did. In vehiclesText, an empty vehicles list still gives noVehiclesText(). The helper has to be defined before its first use in vehicleEntry, which is why it goes in the namespace block near the top.

Tests should check that output is unchanged. That means a vehicle with every detail filled in, one with none, and one with only some fields set, such as only SerieM, or AnulF set while Capacit is zero. Each should be checked through both vehicleEntry and vehiclesText. A vehiclesText test with two vehicles should also check the "; " joining and the Inmatric phrase, which come before the details.